Signatures and docstrings in the Python bindings are hand-written twice. Each class docstring begins with a text signature such as "USAlignKernel(norm_mode=..., fast=True)\n--\n\n", and each method repeats one such as "call($self, a, b)". Defaults are also coded separately inside each constructor, for example through enum_arg calls. These copies drift apart and do not say what types the arguments take or what the calls return. The goal is one declaration per callable that holds the parameter names, types, defaults, return type and doc. Introspection, error messages and stub files should all agree with that declaration.

At the moment kNew for USAlignKernel only lists the names "norm_mode" and "fast" plus a count of 0. The count is probably the number of required arguments. The real defaults live in make: norm_mode comes from enum_arg with NormMode::Min as the fallback, and fast comes from a.get<bool>(1, true). The docstring carries its own copy of the signature, with "..." standing in for the enum default. The call method takes a separate string that restates "call($self, a, b)" and holds the prose. So the parameter names and defaults are kept in three places, and no types appear anywhere.

I am moving all of that into Signature. Each parameter gets a name, a type (a plain string, or the norm_mode_enum converter for enums) and an optional default. A Signature can also take a return type and a doc. Once Args has the defaults, make can call a.get<uint8_t>(0) and a.get<bool>(1) with no fallbacks. The same converter that parses the enum can also print its default, so the "..." placeholder should become a real NormMode.Min. The class doc loses its "--" header, call<&kCall,&call>() takes no argument, and the text signature has to be generated. Rendering float defaults probably needs the repr-matching formatter in args.cpp, though this file has none.

CsrGraph, EdgeStore and PdbStructure have to move to the new form in the same step, because the old three-field Signature is going away. Tests should check several things. __text_signature__ for USAlignKernel and for call should match the declared parameters. Omitting norm_mode should give NormMode.Min, and omitting fast should give True. Missing a or b should still raise the required-argument error. The generated stubs should show float as the return type of call.